Opening the batch panel widens the main window about its centre, whatever its position. Near a screen edge, or beside a task bar, part of the window ends up off the work area. On a screen narrower than the wide window its left edge can go off as well. Closing the panel should return the window to where it was before. If the user moved the wide window, it should narrow about its centre and then toggle without drifting. Separately, the arrow keys should move through the detail-level radios and wrap round, with the same effects as clicking them.

Today the expand button widens the window by the same amount on each side. The existing test names this: it shows and hides the panel about the centre. The narrow window is 453 pixels wide and the wide one is 789, so 168 pixels go on each side. That is fine in the middle of the screen. A window at the right edge, though, grows past it, and one at the left edge or beside a left task bar grows to a negative or covered position. Nothing consults the work area.

My plan is to start from the centred rectangle and clamp it to the work area. First, if the right edge is past the work area's right, I shift the window left. Then, if the left edge is before the work area's left, I shift it right. Doing the left check last settles the awkward case of a work area narrower than 789: the left edges meet, and the overflow goes off the right side, where the title bar and the controls that matter stay reachable. The work area comes from the host. The Qt host appears to have a way to report it, and I still need to check the test host, which probably needs a settable screen rectangle to drive the cases.

Clamping breaks the symmetry, so narrowing about the centre would no longer undo the widening. A window at the right edge would come back 168 pixels further left than it started. I will remember the narrow rectangle from before the widening and the wide rectangle I produced. On narrowing, if the window still sits at that wide rectangle, I restore the remembered narrow one exactly. If the user dragged it while wide, the memory is stale, so I narrow about its current centre. No clamp is needed there, because shrinking inside a rectangle cannot leave it. Keying on "still at the rectangle I set" is simpler than tracking move events, and it suits both hosts. After narrowing about the centre, the next widening is again symmetric whenever there is room, so later toggles must return the same two rectangles with no drift.

The test should cover a table of work areas and starting positions. The cases are room on both sides, flush with the right edge, already past it, flush with the left, beside a left task bar, a screen narrower than 789 with and without a task bar offset, and a window moved while wide. For each, it checks the exact wide rectangle and that a second click gives back the exact narrow one. For the moved window, it checks the centred narrow rectangle and then several round trips. The vertical position must stay untouched throughout.

The second need is keyboard movement through the detail radios. The dialog layer is gaining arrow handling for radio groups. A group is a run of radio buttons cut at the group style. Arrows wrap and skip disabled or hidden buttons, and the move runs the click handler. The main window gets this for free as long as its detail radios form one group. The order is Performance, Quality, Current and Custom, at levels 0 to 3. I need to confirm the group style sits only on the first of them.

Because arrows go through the click handler, the existing click logic should follow: it sets m_nDetailLevel and enables the custom ini edits and browse buttons only for level 3. The test should walk forward from Current to Custom, wrap to Performance, and come back down through Custom and Current to Quality. At each step it checks the focused id, the level, the check mark, and the enabled state of the four custom ini controls.